Freeing nodes from a node block must not depend on comparing a node's address against a block's address range. The current check orders pointers taken from unrelated allocations, which C++ does not promise to support. Block memory must still go back to the heap exactly once, however the list empties: from the head, from the tail, by index or all at once. This must hold after single nodes are inserted inside a block's run or prepended before it, and after lists carrying blocks are appended. List contents must stay correct throughout.

Today each `CeListNodeBlock` records its allocation size and a count of live nodes. `ReleaseNode` walks the block records and asks `Holds`, which checks whether the node's address lies between the block start and start plus `nodeBytes`. For a node that was allocated alone, that means ordering its pointer against pointers into unrelated allocations. I don't want correctness resting on that. When the live count reaches zero the record is removed at once, and the list of blocks is destroyed with its last record.

The list already knows where every node stands, so I can describe a block by the list positions its nodes occupy. `SetCount` links fresh block nodes at positions `count_ + 1` through the new count, so a record can hold `firstPosition` and `lastPosition` and drop `nodeBytes`, `liveNodes` and `Holds`. `ReleaseNode` then takes the position being removed. If a run covers that position, the run shrinks by one at its end, since every slot is interchangeable and only the count matters. Every run behind it shifts down by one. A node no run covers is freed alone. Each caller must pass the right position. `RemoveAt` passes `p`. `RemoveHead` passes 1. `RemoveTail` passes `count_` before it is decremented. `RemoveAll` passes 1 on every step, because the head is always position 1 after the previous removal.

Insertions now matter too, because they move positions. Before `Prepend` and `InsertAt` link a node, runs at or behind the insertion point move up by one. A run the point falls inside, past its first position, is split into two records that share one `nodes` pointer, so no run names the new node. Append is probably unaffected, since no run extends past `count_`, but that is worth confirming. `AppendList` must shift the source's records by this list's count before taking them over.

Shared allocations mean a record must not free memory another record still uses. Before a record is dropped, it hands its allocation off: if any other record has the same `nodes`, this one nulls its pointer, so the last holder frees it. `DestroyBlocks` does the same pass over all records before deleting the list.

I also stop removing records inside `ReleaseNode`. An emptied run only raises a pending flag, which I keep in the block list's own `context_`. That needs CeList to befriend its other instantiations. `CompactBlocks` then sweeps from the back once the unlinking is done. This keeps the record list stable while `ReleaseNode` iterates, and block nodes stay valid until the sweep. In `RemoveHead` the head node is released before `head_` moves on, and that is safe. The single-element paths and `RemoveAll` end in `Init(nullptr, false)` without a sweep. I still need to check that `Init` or the destructor drops leftover records and their blocks.

The test should build a list with two single nodes and a block, then insert inside the block's run and prepend before everything. It should check the exact contents and count, then empty the list from the head, from the tail and by index. Running under a leak and double-free checker would confirm that each allocation is freed exactly once, including the split run.